When a graph font is picked in the options on a high-DPI screen, it is saved at the chooser's on-screen pixel height. The graph then scales it up again, so a 10-point font shows half as large again at 144 DPI. Chosen fonts should look the same size on every screen.

Today COptGraphTextPage::ChooseFont hands the stored LOGFONT straight to the chooser and stores the absolute lfHeight it returns. That height is in pixels for the current screen. Stored heights, though, are treated as 96-DPI pixels that the graph runs through ScaleToDpi. At 144 DPI the chooser returns 20 for 10 points, and the graph scales that again. The dialog also opens at the unscaled stored height. So the chooser has to be given the height scaled to the screen (negative, as a character height), and its result has to be converted back. I'd rather use the chooser's iPointSize in tenths of a point, times 96 over 720, than divide the rounded pixel height by the DPI. That avoids rounding twice. ChooseScreenFont therefore also has to report pointTenths.

When no point size comes back (zero or negative), I fall back to the absolute logical height times 96 over dpi. A dpi of zero or less means 96. The math runs in int64_t so that std::abs of INT_MIN cannot overflow, and the result is capped at INT_MAX. Tests should check that 10 points stores as 13 at 96, 120, 144 and 192 DPI. They should cover the fallback with either sign, dpi 0 and INT_MIN, and check that scaling the stored value back gives the chosen pixels within 1.